Entry boxes choose their keystroke filtering with a bare integer (0 to 3, anything else meaning free text), so call sites are hard to read and easy to get wrong. There is also no mode for signed whole numbers: digits plus a minus sign, with Tab accepted, everything else refused with a beep. Filter modes should have readable names, and this signed-integer mode should be added.

Today key_filter takes an int. It lets Enter through as a refusal without a beep and accepts Backspace unchanged. After that it switches on 0 (upper-case everything), 1 (digits or Tab), 2 (digits, '.' or '-') and 3 (upper-case but refuse digits), and a default case accepts anything as typed. Callers such as the player and course forms pass literals like 0, which tells a reader nothing. I'll make the parameter a scoped enum with Upper, Digits, Decimal, UpperNoDigits, SignedDigits and FreeText. I'll also drop the default label, so the compiler can warn when a new mode is left unhandled. FreeText just breaks out, and the accept-as-typed return moves below the switch. The <cwctype> include is unused and can go.

SignedDigits takes digits, '-' and Tab and beeps on anything else. Note that Digits still refuses '-'. The form helpers that build filtered boxes need their signature updated to the enum type. The test table should switch to named modes, cast the mode to int for its failure messages, and pin down several things: '-' refused under Digits, SignedDigits accepting '-' and '9' but beeping on '.' and letters, FreeText passing '@' through, and Enter under FreeText.